Pressing a control inside a list row, such as a button or a cell, does not select the row, because the row never hears the press. A row should learn of any left press inside it before the control handles that press, even when the control is disabled, so that selection follows the click.

Today SHostWnd::DispatchMouse hands a press only to the hit target. It gives up at once when that target is disabled. SItemPanel raises its click only from its own OnClick, so a press on a child control leaves the row unselected. Commands fired by cells also stop at the cell's own subscribers. I need a message that tells each window above the pressed one about the press, nearest first, before the press itself. Win32 already has one for this, WM_PARENTNOTIFY at 0x0210, so I add it beside the other mouse message constants with the same meaning. wParam carries the press's message and lParam its point, as the press has them. I reuse that value rather than invent a private id.

In DispatchMouse I notify only on WM_LBUTTONDOWN when nothing holds capture. I send it before the disabled check. If the target is destroyed meanwhile, I stop and report the press handled. A handler may tear down the tree, so the chain of ancestors is held by reference and each one is checked for destruction. SItemPanel answers the notice by firing its click when it is visible and enabled. A test should pin down three things: the row's click comes before the control's press, it comes for a disabled child too, and it is skipped under capture.